The paste-to-cursor driver, the cell-text actions and the status-comment service each refer to their user-facing message texts as bare names. Some are picked up from whatever namespace happens to enclose them, and one test reaches them only through a blanket using-directive. No one can tell where a given text lives. Names from different layers can also collide or shadow each other, and the tests depend on incidental visibility. I want each layer's message texts to have one clearly named, qualified home that the production code and the tests both reference. Every prompt the user sees must stay word for word the same.

Today the paste run builds every prompt from unqualified constants: kNoWindowTextMsg, kTooManyRowsMsg, kTooFewColumnsMsg, kJoinedTooWideMsg2 and 3, kLongLineMsg and kLongLineMsg3 through kLongLineMsg5, kWillNotOverwriteMsg and 3, kWorksheetFaultMsg. The clipboard path adds kPasteErrorMsg, its 2 and 3, and kNoClipboardTextMsg, its 2 and 3. The paste tests use the same bare names to spell out the expected prompts. In the cell-text actions test, names like kFirstItemFault, kOverflowCount and kParentheses resolve only because of `using namespace internal;`. The status-comment tests lean on the enclosing services namespace for kReplaceCommentMsg and the others. Nothing in any of these places tells a reader, or the compiler, which body of message text a name belongs to.

This matters because message names follow a common pattern like kXxxMsg, kXxxMsg2, and the drivers, services and actions all live under the same top-level namespace. Sooner or later two layers will want the same short name, or a using-directive will pull in one that shadows another. The tests also compare against these constants on purpose: the comments say the words are the ones the user reads in the scenario scripts. So it must be unambiguous that test and driver point at the same text.

My plan is to give each layer a small messages header with a `msg` namespace. The drivers get one at drivers/messages.h and the services one at services/messages.h. The actions test drops the using-directive and qualifies with `msg::`, so that layer's texts presumably also sit in a `msg` namespace the test can already reach. The paste driver and its test both include drivers/messages.h and qualify every use. Keeping the usings and adding new ones would make the collision problem worse. One shared global header would couple layers that otherwise don't know about each other. Per-layer `msg` namespaces keep the prefix short and make each use say where it comes from.

One detail in the concatenations needs care. The constants are probably character arrays, not Text. Where the test writes Text(msg::kPasteErrorMsg2) + u"1048576)." or Text(msg::kJoinedTooWideMsg2) + u"\"Join\"" + ..., the Text wrapper has to stay so the + is a string append. In the driver, msg::kJoinedTooWideMsg2 + Quoted(...) is fine, probably because Quoted already yields a Text. The long-line question keeps its computed sentence between the constants, built with vba::Format on the character and row counts. The overwrite message keeps its vba::IntegerText count.

Other files have to follow in the same step. That means the paste driver source, the actions test and its headers, and the status-comment test, which now includes services/messages.h. Wherever the services and actions define these texts also has to move under `msg` and be included. It is worth checking for any other driver or service that used the old unqualified names, because those will stop compiling. That failure is useful, since it finds them all.

The tests should keep pinning the full prompt text, not just that a message appeared. That covers the long-line question with "32,771" characters and "2 rows", its style 65 and the $C$3:$C$4 selection. It covers the "There are 2 cells..." overwrite refusal, the too-many-rows and too-few-columns refusals including the joined case with "Join", the worksheet-fault notice, and the clipboard error with "1048576)." and style 0. The paragraph order and the Titled wrapping must stay exactly as they are. The point is only that the words now come from one qualified place.